Interactive sign-in runs `gcloud auth login`, but the sign-in link gcloud prints only reaches us inside the captured error output once the process has ended. That is too late: the user needs that link while gcloud is still waiting. The caller should receive the link as soon as gcloud prints it.

Today `signInInteractively` calls `runGcloud` with `args` of "auth" and "login", `kSignInTimeout` and `stop`. gcloud's stderr is only gathered into the result and read after the child exits. So the URL the user has to open sits unseen until the wait ends, in success, a stop request or the timeout. I will give `signInInteractively` a callback, `onLink`, that receives the link as a string. The process layer then passes stderr pieces through as they arrive, on the calling thread, via the new `onErrorOutput` option on `runGcloud`. That hook keeps the runner general. Matching gcloud's text belongs in a separate `SignInLinkReader`, not in the runner.

A read can split the URL across pieces, so the reader has to keep state and return an optional link only once it is complete. `onLink` may be empty, and the watcher must check it before calling. Moving the timeout constant out of this file means it probably needs to live in the header now; I need to check that. Stderr still goes into `errorOutput`, so a failure still throws with the text kept there, which may be cut. Tests should cover a link split over several pieces, output with no link, and whether a repeated link is reported once or every time it appears.